Today every dryer zone is marched in the gas the user enters. The solvent partial pressures stay fixed, however much solvent the coating gives off into that zone. In a real dryer, each zone's exhaust carries away what evaporated, so the zone's air gets richer in solvent and drying slows. Users who know each zone's exhaust flow and the web width want the run to work out each zone's own solvent partial pressures from that balance and march the zone in that gas. Zones with no flow given should keep the entered gas, and runs that ask for nothing should behave exactly as before.

Right now MarchZone takes each zone's PartialPressure1 and PartialPressure2 from the run's parameters as given. Nothing feeds the evaporated solvent back into the gas. What I need is a per-run record of the balance, kept on Calculation. It holds whether the balance is on, and for each 1-based zone up to MaxZones it holds the exhaust volume per m² of web, the make-up air's two partial pressures, and what the last balanced march took: the march count and the largest relative imbalance. A MaxMarches cap of 60 and a Tolerance of 1e-6 bound the iteration.

I'll add MarchZoneBalanced rather than change MarchZone. It re-marches the zone from its entrance with updated partial pressures until both solvent balances close, and it leaves the converged gas in the parameters. When the balance is off, or the zone has no exhaust, it must be exactly MarchZone, so unbalanced runs don't change. It returns false when the balance fails to close, and ZoneBalanceFailureMessage goes with that case. The march's own failure still shows through TransferOk and ConvergenceOk. The pressure rise gets its own function, ZonePressureRise, so it can be tested alone. Evaporated g/cm² of a solvent with molecular weight M goes into perArea m³/m² at gas temperature T in °C, treated as an ideal gas at 1 atm. The bodies go in a separate ZoneBalance.cpp.

Because the converged gas stays in the parameters, StartRun has to copy each zone's make-up pressures aside before marching, and restore them each time the run restarts from the entrance. It also turns the m³/h flow and web width into per-area exhaust, but only where the flow, width and web speed are all positive. The trace should keep both the make-up gas and the gas the zone was marched in. The Python, CLI and GUI paths each pass the flows through. For tests, I want to pin down ZonePressureRise against a hand-worked ideal-gas figure, that a zone with no exhaust gives results identical to a plain march, and that a balanced zone closes within Tolerance in no more than MaxMarches marches.